Building with GCC 12 at -O3 emits a -Wrestrict warning inside MakeFileName, where the extension suffix is built by concatenating "." with a std::string. This breaks warnings-as-errors builds. The function should build cleanly with identical output, including the 255-byte name cap and never splitting a UTF-8 character.

Right now MakeFileName builds a temporary suffix string as "." + std::string(extension) and measures its length to decide whether the stem has to be truncated to fit kMaxName (255). It returns stem + suffix. GCC 12 at -O3 inlines that operator+ and wrongly decides the copy overlaps, so it warns under -Wrestrict. The code is correct, and the warning is a compiler misdiagnosis.

I will drop the temporary string. The suffix length becomes extension.size() + 1, or 0 when there is no extension. The truncation logic keeps the same arithmetic, including backing up over UTF-8 continuation bytes. Afterwards I push_back the '.' and append the extension directly onto stem, then return stem. This also saves an allocation. I could suppress the warning with a pragma, but that hides real problems. A short comment should explain why the code is written this way, so nobody "simplifies" it back. Tests should check that an empty extension gets no dot, that a long stem plus extension comes out at exactly 255 bytes, and that a multibyte character at the cut point is dropped whole rather than split.